The scrolling benchmark for the albums grid only reports wall-clock times for the first painted frame and for event-loop turns while scrolling. On a busy or shared machine that time includes waiting to be scheduled, so a slow number doesn't tell us whether the GUI thread actually did too much work. Memory is also only reported after the fling pass, so growth during the wheel pass goes unnoticed. I want the report to show GUI-thread CPU time for the first frame and for the busiest turn of each pass, and memory after both passes, with the memory verdict covering both.

Right now `scrollPass` times each `processEvents` call with a `QElapsedTimer` and appends the result to `pass.turns`. Per-repaint CPU time already lands in `repaintCpu`, which probably comes from `threadCpuMs`. The first frame is printed only as wall time from `t`, against the 150 ms target. The RSS line reports `rssBefore` and `rssAfter` and judges only `rssAfter` against 300 MiB, although a whole wheel pass runs after that sample.

The gap is that wall time mixes our own work with preemption and waiting. For a turn, I want to know whether the GUI thread itself was busy. So I sample `threadCpuMs()` around each turn and keep the largest difference in a new `Pass` field that starts at 0. I keep only the maximum rather than a second full series next to `turns`. The busiest turn is what would cause a visible hitch, and another printed series would mostly add noise. For the first frame, I take the CPU sample just before `t.restart()`, so it covers building the `AlbumsView` as well as the painting loop. I print it beside the wall time, but the ok/MISSED verdict stays on `firstFrame`, since the target is about what the user sees.

A few edge cases need care. In each turn, the CPU sample is taken before `turn.start()`, so the CPU window slightly encloses the wall window. That is fine for a maximum. If a pass ran no turns, the field simply prints 0.00. Thread CPU clocks can have coarse granularity, so very short turns may read 0; the value only matters when it is large. CPU time can exceed wall time slightly because the two windows differ, and I shouldn't treat that as a bug.

For memory, I need an `rssEnd` sample taken after the wheel pass finishes, probably with the same helper that produces `rssAfter`. That capture has to be added where the wheel pass ends, before the summary prints. The wording changes so that `rssAfter` is described as after the fling, and the verdict uses `std::max(rssAfter, rssEnd) < 300`. That way a leak or cache growth in either pass fails it. The printed label for `rssAfter` changes meaning, so anyone comparing old output should note that.

To check it, I run the benchmark and confirm three things. The first-frame line shows a CPU figure that is plausible, not far above the wall time. Each pass prints its busiest turn's CPU time after the turn series. The RSS line lists three values, with the verdict flipping to MISSED if either post-pass value reaches 300 MiB. `worst()` and the frame target should behave as before, since `repaints` and its use are untouched.